The source-panel widgets (disk picker tiles, the copy-type combo, the select-value panel) still rely on app-local image view and image button classes and local label helpers. Shared ui-kit controls already cover this. Move these widgets onto the kit versions so that one implementation serves all of them.

The disk tile header forward-declares sources::ImageView and holds diskIconImageView_ as that type. Its constructor builds the icon from the app-local class and builds its labels with sources::addLabel and sources::textColor. LComboBox and SelectValueView do the same, and LComboBox's search button is a separate sources::ImageButton. There are two app-local classes that differ mostly in role, plus label helpers that duplicate ui-kit. I'm replacing both image classes with kit::ImageControl: view uses pass Role::View, and the button uses the default. The labels move to kit::addLabel with pixelSize, an optional darkText alpha and clickThrough.

In this header the change is small. I swap the forward declaration to namespace kit and change the accessor and member types. The accessor keeps the name diskIconImageView so callers stay the same. The constructor, the picker tests and the clone harness need their includes switched. Tests should check that the icon still ignores mouse events, keeps its frame, and that the labels still look the same and still pass clicks through.